When a drive letter is mapped to something that is not a card, the drive search on POSIX can hang for good. A FIFO nobody writes to blocks the open forever, and a terminal or other special file is accepted as if it were a card. Failures are also indistinguishable: a missing path, a permission problem, a wrong kind of file and a read error all come back as the same bare failure. Only block devices and image files should count as cards. Anything else should be refused at once, and every failure should say why it failed.

Today `PosixVolumeSystem::Open` resolves the letter through the drive map and calls `open` with `O_RDONLY | O_CLOEXEC`, retrying on `EINTR`. It returns nullptr on any failure and a volume otherwise, whatever the path names. A FIFO with no writer never returns from that `open`, so the search over D: to Z: stops right there. A character device such as `/dev/null` or a terminal opens fine and is then read as though it were a card. On reading, `Read` returns -1 only when nothing at all arrived. An error after some bytes is folded into a short count, so the caller can't tell the end of the device from a failing one. `SetPosition` is a plain bool.

The fix has two parts. First, the open has to avoid blocking, so I add `O_NONBLOCK`. On a block device or a regular file that flag changes nothing for `pread`, which is all I do afterwards. I also add `O_NOCTTY`, so that opening a terminal by mistake never makes it the controlling terminal. Second, I have to decide what counts as a card. I could `stat` the path first and skip the open, which the resolved path seems to invite. But that checks the name, not the object, and the path can change between the two calls. So I `fstat` the descriptor I actually opened, keep it only when `S_ISBLK` or `S_ISREG` holds, and otherwise close it and report "not a card device". A directory is handled the same way: on some systems the read-only open succeeds and `fstat` rejects it, and where the open fails with `EISDIR` that errno maps to the same cause.

For the causes I map errno in one place. `ENOENT`, `ENOTDIR`, `ENXIO`, `ENODEV` and `ENOMEDIUM` (where it exists) mean not found. `EACCES` and `EPERM` mean no permission. Apart from `EISDIR`, everything else is an I/O error, and the raw errno travels with the cause. `ENOTDIR` matters for a mapping like an image path with "/inside" appended, and `ENXIO` for a device node with nothing behind it. An unmapped letter is also "not found", without an errno. Once the device has opened, any failure of `pread` is an I/O error, because the device plainly exists. The bytes delivered before the failure are kept next to the status instead of replacing it. An offset above `INT64_MAX` in `SetPosition` becomes an I/O error carrying `EINVAL`.

This changes the shared volume interface. Open, position and read now return status objects, and the concrete read becomes a protected `ReadSome`, probably called through a common base wrapper. The Win32 volume needs the same treatment, with its own mapping of `GetLastError` codes; there a reader without a card (`ERROR_NOT_READY`) is "not found". The memory volume used in tests sheds its built-in fault counters, so fault injection moves into a separate wrapper over any volume system. The sparse-image test helper should go through a single open, position and read helper. Its expectation for bytes a short read did not deliver changes from "left alone" to zero, which I believe the base wrapper now guarantees; I need to check that.

Tests should map letters to each shape of failure: a missing file, a directory, a FIFO with no writer, `/dev/null`, a path under a missing directory, a path under a regular file, and a real image that must open. Each one should return its expected cause, and the FIFO case must return immediately rather than hang.

A second test should run the fault wrapper over the real sparse image, through the card reader, failing the second read of three. It should check that only that call yields a zero sector, and that the counters show one fault fired, three reads, 1024 bytes read and three closes.